The device link is configured through loose public fields: a numeric `useTcp` flag, a fixed-size character array for the IP address, and a separate port. `open` takes a serial port number that TCP ignores, and results are bare integers such as 0 for success. Every caller has to know these conventions. Configuring a link should state its endpoint as one value, and opening and commands should report results that say what happened, without magic numbers or string copies into buffers.

Today this keep-alive load check builds its link the old way. It sets `useTcp = 1`, uses `strcpy` to put "127.0.0.1" into `ipAddress`, and sets `tcpPort` from the listener's port. It then calls `open(0)`, where the 0 is a serial port number that TCP has no use for, and treats a return of 0 as success. Each `sendCommand("HALT!")` result is an int that the check compares against 0 and prints with %d. The link is moving to a single `endpoint` holding a `TcpEndpoint{host, port}`, a parameterless `open()` returning `OpenResult`, and `sendCommand` returning `CommandResult`. This program has to follow that, or it will no longer compile.

Inside this file the change is mechanical, but the meaning must stay the same. Opening counts as success only for `OpenResult::Opened`; any other result still prints the connect error and returns 2. Each round is now judged by whether the result equals `CommandResult::Acknowledged`. The printed line says "acknowledged" or "not acknowledged" instead of a raw number, because an enum does not print sensibly with %d. `ntohs` already gives a 16-bit value, so the port needs no cast. Once the `strcpy` is gone, `<cstring>` has no other use here and can be dropped.

The budget condition keeps its form: every round must be acknowledged, and the processor share must stay under `kAllowedShare`. The keep-alive counter and the timing measurements are unchanged, so the check still catches a link that busy-waits while the slow device takes its time to reply.